A web fetch through the fetcher cannot be configured or stopped today. It always sends the product's user agent, runs up to its built-in time limit (a quarter of an hour, per the header), and once started cannot be cut short. Callers such as an update check need to set their own user agent, a shorter time limit, and a way to cancel a fetch in progress from another thread. That way the UI never waits on a stalled download.

Fetcher::Impl holds a curl easy handle that fetchToFile uses for web addresses. Local addresses go through copyLocalFile, honouring maxFileSize_. Nothing outside the class can touch the handle's options, so user agent and timeout stay whatever the handle was set up with. An in-flight transfer can only end by finishing, failing, or timing out. I'll add three setters that set options directly on the handle: CURLOPT_USERAGENT, CURLOPT_TIMEOUT, and a progress callback. Each guards against a null handle, since Impl may have failed to create one. Setting options on the shared handle means each setting carries over to all later fetches. The header says "later web fetches", which makes that explicit.

For cancellation I'd rather poll than abort from outside, because curl offers no thread-safe way to interrupt an easy handle. A const std::atomic<bool>* passed as CURLOPT_XFERINFODATA is read by a small cancelRequested callback, and a non-zero return aborts the transfer. Curl calls it periodically even while idle, roughly once a second. The header has to include <atomic> and state that the flag must outlive the fetches. Passing nullptr clears the callback and turns NOPROGRESS back on. The const_cast is only there because curl takes a void*, and the callback only loads the flag.

Tests should pin down three things. A flag that is already true makes a web fetch fail and leaves no partial file in place. Clearing the flag restores normal fetching. Local copies ignore all three settings.